The screenshot-driven UI test for the chat list is unreliable. It looks controls up by the name a screen reader would announce, but buttons such as "Cancel" go unfound when no reader is running, and items inside popups are missed. The swipe step depends on a synthesized mouse drag, and it closes the pane by tapping another conversation. Search results are checked through row texts that vary from run to run. After leaving the join page, the old page can still match. The test should pass every time, whether or not assistive technology is active, and each step should assert the state it claims to reach.

Today `accessibleName` returns only what the accessibility interface reports as `QAccessible::Name`. Qt passes a control's own text to that layer only while a screen reader is active. On an ordinary test machine, then, a plain button labelled "Cancel" probably reports an empty name, and `byName` can't find it. That is why the delete step never clicks the dialog's button. It answers through `m_program->shell()->dialogs()->answer` and then sends Escape, which skips the path a user takes. I'll make the lookup fall back to the `text` property, but only for items that inherit `QQuickAbstractButton` and have an empty accessible name. A label's explicit name still wins, and the fallback never mistakes arbitrary text items for controls. After that the test can click "Cancel" and confirm that the "Delete Conversation" dialog is gone.

`byName` also gathers candidates with `findChildren` on the content item and on the window. That walks QObject ownership, not the visual tree. The order is whatever object parenting gives, and popup contents, which sit under the overlay, aren't reached in a predictable way. I'll replace it with a recursive walk over `childItems()` starting from the content item. That visits exactly what is drawn, in tree order, and the overlay is included. `shown` keeps filtering out items without a window.

Finding the chat list by climbing from whatever matched "Chats" is fragile, because the first match may be a header instead of the list. I'll look the list up by an object name, `chatsList`, and then assert that its accessible name is "Chats", so the accessibility label stays covered. The search results get the same treatment with `searchResults`: the test waits for a positive `count`, not for "Alice in Book Club" or similar row texts that depend on what the server returns. Both object names have to be set in the QML. That still needs checking, and adding if they are missing.

The swipe step is the flakiest one. A series of mouse moves with 5 ms delays depends on drag thresholds and timing. The cleanup taps "Weekend Hikers", which can open that chat, and then conditionally pops the navigator. The drag gesture belongs to SwipeDelegate itself and doesn't need re-testing here. What matters is the pane it leaves open. So I'll climb from the "Book Club" match up to the `QQuickSwipeDelegate` (the match may be an inner label) and invoke `openActions` and `closeActions`. The row delegate must expose these as invokable methods, which I need to confirm or add. The test then asserts that "more" and "Delete" both appear, since alice created Book Club and may delete it, and that `swipe.complete` is true. After closing, it waits for `swipe.position` to return to 0.0. No stray navigation happens, so the later tests start from a clean page.

On the join path, right after `homeNavigator()->pop()` the leaving page is still in the tree. The next lookups can hit stale items. I'll wait until "Apply To Join" disappears and then give the leaving transition 400 ms before clicking "Photography". A fixed wait isn't ideal, but the transition offers no simple signal to wait on.

Alongside this, join failures now raise a snack bar, and the public-channel listing is fetched in pages of 30. Their own tests cover those changes. Here the test should pin down a few things: buttons are found by their text without a reader, popup buttons are reachable, the swipe pane opens fully with the right actions and closes back to zero, search yields results, and navigation leaves no stale page behind.